The Saving Defaults dialog loses the filename words. With no word-list file chosen, it shows no words, and pressing OK leaves the stored list empty. That wipes the built-in list (for example LS|LR|TR). The dialog also neither takes the word-list file from the saved defaults nor hands the chosen file back to them. As a result, a setup's named word-list file and its setup export lose track of it. The words and the file should both survive a trip through the dialog.

Right now the constructor starts `wordListFile` empty instead of taking it from `defaults.wordListFile`. `FillWords` always sets `workingWords_` from `ReadWordList(wordListFile)`. With an empty file name that probably yields nothing, so the combo stays empty. `OnOK` then copies the empty `workingWords_` into `defaults_.wordList`, and the file itself is never written back. The existing test even states this: the list is empty after OK. The fix is to seed `wordListFile` from the defaults in the constructor. In `FillWords`, when the file name is empty, I fall back to `defaults_.wordList`, which holds the built-in list until a file is chosen. In `OnOK`, I store `wordListFile` back into the defaults alongside the words. I prefer this to letting `ReadWordList` handle an empty name, because the defaults are the real source of the words when no file is chosen.

Elsewhere, the setup row `SaveMeasDefault_AddFilenamesFile` should set `saving.wordListFile` and reload the words when it is non-empty. Setup export can then read `m_savingDefaults->wordListFile` instead of scanning kept lines, and the setup row is why `ReadWordList` needs to be reachable from the main frame. The dialog test should now expect the defaults' "LS|LR|TR" to remain after OK and `wordListFile` to stay "". The file-based word-list test should keep passing.